In the editor window, Ctrl+Z and Ctrl+Y do nothing useful while the focus is in one of the number boxes: the box takes the keys for its own typing even when it has nothing left to undo or redo, so users must click elsewhere to step the editor's history. A focused box should keep these keys only while it has typing of its own to undo or redo, and otherwise step the editor. Ctrl+Shift+Z should behave the same way. Closing the editor while a box holds unapplied typing must not crash.

Today the editor registers undo and redo as window-wide actions, with Ctrl+Y and Ctrl+Shift+Z for redo. A QLineEdit claims its editing keys before any window shortcut sees them, so with the focus in a box such as Text7 the editor's steps cannot be reached. Dropping the box's own undo would lose per-keystroke editing. Instead I want the window's actions to go first, with the undo and redo keys left to the box only while it reports something to undo or redo. Since other shortcuts, such as the menu key, have the same problem, this belongs in a shared helper rather than in Form4 alone.

The test needs to pin down exactly where control passes from the box to the editor. In Text7 I type 120 and press Return, which makes an editor step and moves HScroll2 to 120 while the focus stays in the box. Then I append 7 without applying it. Ctrl+Z should first undo only the box's 7, and Ctrl+Y should bring it back, with the bar at 120 throughout. Once the box has nothing left to undo, the next Ctrl+Z steps the editor back to 0. Ctrl+Shift+Z and Ctrl+Y should each redo it to 120. After every key I check both the text and the bar. That the box runs out of its own undo there probably depends on how the editor resets the box's text after a step, so the expected sequence should follow what is actually seen.

There is one edge case. If the window is destroyed while a box has the focus and holds typing, QWidget's destructor reports the editing as finished after the editor is already gone. So Form4 needs a destructor that disconnects Text6 and Text7 from itself. The test ends by typing into the box and then destroying the windows.